The sixteen default greys in palette entries 16 to 31 come out slightly different from the shades the BIOS sets. Programs that never touch the palette therefore show the wrong greys. The default greys should match the BIOS values exactly.

Today grey_ramp fills DAC entries 16 through 31 from the formula (27i + i²)/10, rounded. That gives 0, 3, 6, 9, 12, 16, 20, 24, 28, 32, 37, 42, 47, 52, 57, 63. The BIOS steps are 0, 5, 8, 11, 14, 17, 20, 24, 28, 32, 36, 40, 45, 50, 56, 63. The two agree at the ends and in the middle, but the dark steps are too low and the upper ones too high. No simple polynomial that I can see hits all sixteen values, so fitting a better formula isn't worth it. A literal sixteen-entry table inside grey_ramp is clearer and exact. I keep writing the same value to R, G and B through set, as before. I also rewrite the comment so it no longer claims a formula.

A test should pin down every one of the sixteen entries, with red, green and blue equal at each index. It should also check that the entries next to the ramp are left alone. I should look for any other code or tests that assume the old formula's values, such as golden screenshots or palette dumps, and update them.